The system tests cover only the easy paths, and several real failures slip through. We need end-to-end checks for these cases. A Chinese account name must reach the server as its GBK bytes, in the form posts and in the message page's address. An HTTP 500 page must never be read as a login answer or as a message count. A login that times out at start-up must still bring up the tray, and a later poll must log in. The tray menu and the bus must keep working while an online test waits on a host that never answers. Link-tool captions sent in the system code page must be matched. Two requesters of one window class must each get their own reply.

Today the system test logs in only as demo, whose account is plain ASCII. It checks the message page address for one fixed query string, so it cannot tell whether a non-ASCII account goes out as GBK, as UTF-8, or mangled. I want to make announcesMessagesAndHidesAfterCountdown data-driven with a "demo" row and a "张三" row. Each row carries its expected page query. For every one of checkuser.jsp, checkuserhints.jsp and getuserhints.jsp, the test should pull each Userno value from the server's record and compare it with the GBK bytes of the account. The check has to run over all three requests, because a fix to the page address alone would leave the form posts wrong.

The refused-login test covers only a wrong password. A server that answers checkuser.jsp with an error page is a second way to fail, and the agent must not treat the page's text as an answer. I want to rename the test to failedLoginOpensAccountDialog and add a row that runs the demo server with a fault of checkuser.jsp=500. Both rows should open the account dialog, and the log must never contain "服务器内部错误". keepsPollingThroughServerFaults gets the same guard against the error text: an error page is not a count.

A login that hangs at start-up is a separate case. With checkuser.jsp delayed far past a six-second timeOut, the agent should report "访问超时了！终止！" and still go on: log "logged in false", add the tray icon and build the menu. Once I clear the fault with setFault, a later poll should reach "login result 0" within one poll interval plus the timeout, with no unhandled-exception error.

The online test that waits on an unreachable host may be stalling the event loop. A refused connection does not show this, because it fails at once. I need a port that drops connection requests. A loopback listener with a backlog of 0, filled by a few non-blocking connects and never accepted, probably does this on Linux. The helper has to prove it is silent, by checking that a probe times out rather than being refused. Where the kernel does answer, the test should skip, not give a false pass. Across three rounds, I wait for "online test started", right-click the tray and expect the menu on the first try, then press Escape. A bus request at the end must still be answered.

For the link tool, the caption is a document path. The companions send it in the system's code page, where characters GBK cannot hold become "?". credentialReplyLayout should therefore send the request as hex of its GBK form, not as Unicode, and add rows with Latin accents, Hangul, an emoji, the euro sign and traditional characters. A separate test starts a bystander window of the same class that asked for nothing. It may be the first one the bus lists. Two requesters then ask, and each must get the expected reply while the bystander gets none. The rows include the case where all three captions are identical, so only the requester's identity can tell them apart.

Two smaller repairs. The speed-sample regex misses exponents written with "+". Comparing against 0.4·x + 0.6·before is also brittle once the average is read back from printed text, so the check should allow for printing precision. In the vanished-requester test, the elapsed-time assertion goes. I keep "result delivered" in the output as the proof of immediate delivery and print the output when it is missing.